The application delegate has grown into one huge class. Every menu action, camera window handler, edit-sheet callback and main-window loading routine is a member of it. The work is now being split so that each window or menu group owns its own behaviour, and the delegate only holds those pieces together. The plist export and import tests still call everything straight on the delegate, so they stop building once the plist menu commands and the main-window loading calls move out. The tests should reach each action where it now lives and keep checking exactly the same behaviour.

The fixture in this test file builds an AppDelegate, copies two photos into a work folder, and calls appendLocalItem and LoadImportedPhotsonMainThread on the delegate to load them. The tests then call the plist commands directly on the delegate: ExportExifAndGPSDataToPlist, ExportTIFFtoPlistAction, ExportTemplateDataToPlist, WriteSelectedItemsExifDataToPlist, ExportExiftoPlistAction and ImportExiFtoPlistAction. The import test also passes &AppDelegate::ImportExiFtoPlistAction to answerPanel, which takes a pointer to a delegate member, fires it, and answers the open panel with a chosen path.

These commands are moving onto a MetadataMenusPart. That part holds a reference d back to the delegate, and it reaches preferences, selection and window through that reference. The export helpers such as exportSelected, reportExportFailure and revealExport still take the delegate. The loading routines move onto the main-window part, which the tests already reach through d->mainWindow for localImageBrowserView and localPhotoModel. The delegate members that the tests call will no longer exist, so this file has to follow the move.

For direct calls, the fix is simple. I call through d->mainWindow for appending and loading, and through d->metadataMenus for the plist actions. Fields the tests read, such as d->preferences.storagelocation, d->editSheet's line edits and d->mainWindow.theOpenPanel, stay where they are.

The answerPanel calls need more thought. I could change answerPanel to take a part member pointer, or a std::function, but it probably serves other tests with delegate members too, so I would rather not touch it. The camera window code already connects signals using AppDelegate::forward<&CameraWindowPart::deviceBrowserDidAddDevice>. That template gives a delegate member that forwards to the part's member. Using &AppDelegate::forward<&MetadataMenusPart::ImportExiFtoPlistAction> keeps answerPanel's signature and matches the pattern already used elsewhere. The other tests being moved, like the edits test that now calls d->editSheet.StartEditViewAction and d->metadataMenus.RemoveGPSDataFromPhoto, follow the same plan. Still, I need to confirm that forward yields a pointer type answerPanel accepts.

The behaviour has to stay identical, so no expectation changes. The export still writes ExportExifandGPSInfo.plist under the storage location and reveals both the file and the parent folder, work.filePath("store"). Same-named photos still produce a sheet naming IMG_1994.JPG in its informative text. The template still takes the artist, latitude and lens make from the edit sheet, and editSheetFieldText now looks up eidtMetaWindow through d.window. Writing the shown photo still produces IMG_1994.plist containing "{Exif}". On import, a bogus file still gives "This property list cannot be imported." and reveals nothing. Cancelling the panel still reveals nothing. Re-applying the exported file reveals St James Park.jpg first, and a plist naming only IMG_1994.JPG lists St James Park.jpg in the sheet as not matched.

The tests therefore pin down that each menu action, reached through its new owner, writes the same files, reveals the same paths, and raises the same sheets. The forwarded member must also behave like the old one when answerPanel fires it, and so must the direct call on the cancel path, where the panel is rejected and nothing is revealed. The delegate header, the part definitions and the other test files have to move together with this one. The delegate's MenuHoldsTheThirteenCommands test probably also depends on the menu wiring now going through forward, and it still needs a look.